The day-file reader labels the second pulsation value `derived_value_C` and gives its unit as °C. Both are wrong. The value is the counted quantity: a stress-equivalent temperature difference in kelvin, not a temperature in degrees Celsius. The pulsation swing threshold is also headed `swing_threshold_C`, though it is a swing of that same difference.

The CSV output, the task table and the JSON units and value names should say what the value is and which unit it has. Anyone reading exported rows should not have to guess that a "derived" column is the one the cycle count is based on, or read kelvin as °C.

Today the CSV writer puts out the header "timestamp,task,tag,kind,point,delta_t_C,nozzle_temperature_C,derived_value_C". A pulsation row fills the last two of those columns. The task table heads its columns with "swing_threshold_C" and the same value names, and it marks the unit of each pulsation value column "°C". In the JSON block, pulsation units are ["°C", "°C"] and the value names are ["nozzle_temperature_C", "derived_value_C"]. The second value is the counted stress-equivalent temperature difference. A difference belongs in kelvin, and "derived" says nothing about what the value means. The threshold of 160 is a threshold on swings of that difference, so it is in kelvin as well.

My plan is to rename the column and fix the unit at the source. The value-column name list (kNamedValueColumns) holds the name, and the pulsation unit list that JSON and the task table read (kPulseValueUnits, probably in task_facts.h) holds the unit. The name becomes `stress_equivalent_K` and its unit becomes "K". The task-table header changes from `swing_threshold_C` to `swing_threshold_K`. One option would be to keep the old name and only fix the unit string. I am not doing that, because the `_C` suffix would still tell CSV readers the wrong unit, and the header is all a CSV reader gets. Another option would be a compatibility alias. That would mean two names for one column, so I prefer a clean rename.

Some things stay as they are. Nozzle temperature really is a temperature, so `nozzle_temperature_C` and its "°C" stay. `delta_t_C` for stratification and `limit_C` also stay. The stratification row in the task table still reads ",,°C,,". The numbers do not move: the threshold is still written as 160 and the values are not converted. A difference is the same number in K as in °C, so only the labels change.

The doc comments on writeCsv and writeTaskTable need updating. They should say what the column holds, the counted stress-equivalent difference in kelvin, and that the unit cell for that column is "K". Every test that spells out a header needs the new string. In this reader-program test file that covers several cases: the partial output before a fault, the kind and task filters, the filtered damaged file, the damaged date head, and a day report given in place of a day file. The task-table test needs the new header and the ",°C,K" endings on the pulsation rows. Its comment about the 160 threshold should say K rather than °C. The shared test fixtures (kFullDayCsv, kFullDayJson) and the task-facts and output tests change the same way.

Edge cases to check. The extra columns "value1,...", which appear for blocks of other layouts, still have to follow the renamed column. An empty CSV, with only the header, as for a damaged date head or a report file, still prints the full header with the new name. JSON for a damaged file has to show the new units and names in the good blocks it keeps.

The tests should pin down the exact header text in every output form, the unit "K" for the second pulsation value in both the task table and JSON, and "°C" for the nozzle temperature. Error lines and exit status 2 must not change. If any script downstream parses `derived_value_C`, it will break; that still needs a look, and the rename is worth noting in release notes.